When the page head of the three-part cash register invoice detail list cannot read its invoice tracks or seller values, it shows an error and the page prints without a complete head. The report should fail as a whole so that no page goes out without its head. A run should also read the seller values once rather than again for every page.

Today InvDetailList3::head wraps everything in a try block. It reads the tracks, or takes the ones the run hands in, then draws the title and the ROC months. Only after that does it call SellerHead::read(SellerCut::CutThenTrim). Any std::exception goes to ShowError("INVDetailList3_RH") and the head simply stops. So a read failure can leave a page with a title but no seller rows or period line, and printing carries on. I will drop the catch and do both reads before anything is drawn. Then a failure throws out of head with the page still untouched, and the caller's error handling ends the report. PrintINVdetail_Head is getting the same treatment.

The seller values are the same for every page of a period, just like the tracks. So head gets an optional const SellerHead* that falls back to reading, and the class gets an m_seller member that build fills next to m_tracks. The per-page reads then collapse into one. A standalone head still reads for itself. Callers of head need to be checked so that they no longer expect it to swallow errors. A test should pin down two things: a failing seller read throws before any paragraph or mirror output, and a run reads the seller values only once.